When the update reminder first runs, and again each time it shows its prompt, it stores its counter and its last-reminder date as two separate writes. Each write replaces the settings file on disk, and that flush costs far more than the writing itself. Both values should be stored in a single write. The counter must still go first, so that a refused write never leaves a date without a counter.

Today recordFirstRun calls modSettings::WriteSetting for the counter, stops if that fails, and then writes the date. RunUpdateReminder does the same after the prompt, and it stops silently on either failure before it opens the page. In QtSettingsStore every save opens the store, sets atomic sync and syncs, so each value costs its own file replacement. I want to add a modSettings::WriteSettings that scrambles a list of key/value pairs and passes it to a new saveAll on the store. QtSettingsStore::save then becomes a one-entry saveAll. The override checks every address with isStorableAddress before touching the file, and it sets all the values inside one group before one sync, keeping the atomic-sync protection.

The order still matters. The counter goes first in the list. The contract says entries are written in order, and those after a refused one are not written. Other stores probably fall back to one save per entry, which still needs a look. In RunUpdateReminder the counter is still computed from the stored value before the combined write. The tests should pin down four things. Several settings written at once read back. Only scrambled keys reach the file. One save overwrites existing keys and adds new ones. One unstorable key means nothing is saved and no file is created.